Minimising any of the secondary editor windows (palette, shadow, move, VokList) should minimise the whole program, not just leave the main window sitting there. Today this behaviour is copied separately into several of these forms. I want it consistent across all four and kept in one place.

Right now TForm5 overrides changeEvent itself. On a WindowStateChange, if the window is minimised and has a parentWidget, it calls showMinimized on the parent's top-level window and then forwards to TZqModalForm::changeEvent. TForm3 and TForm4 carry the identical override. That is three copies of the same logic, and the palette form (TForm2) has no such override at all, so it does not minimise the program. I'll move the logic into TZqModalForm::changeEvent and have it call QDialog::changeEvent afterwards.

I don't want every modal form to minimise the program, only these editors. So the base class gets an opt-in boolean that defaults to false, and each of the four constructors sets it. Making it unconditional would probably change the behaviour of other TZqModalForm dialogs.

The guard on parentWidget stays, so a window without a parent does nothing. TForm5's header keeps its protected eventFilter and loses only the changeEvent declaration. The test should cover all four windows: show the main form normally, show each secondary window, set it minimised, and assert that the main form's state includes WindowMinimized.